The application delegate does too much. Besides coordinating the app, it holds the file-dialog logic for the project Open and Save panels: folder selection, name filters, adding the extension. It also holds the help-document flow: copying a bundled document into the user's cache, replacing a stale copy, and opening it with the default application. This makes the delegate long and hard to read. Both pieces of work should live on their own with the same behaviour. That includes the test hooks for scripting the panels and recording opened documents, and the failure alerts users see.

Right now the delegate's anonymous namespace holds two global hooks, projectChooser and documentOpener, and a chooseWithDialog helper. For the Open panel, that helper builds a directory-mode QFileDialog filtered on the project extension. For the Save panel, it calls getSaveFileName and appends the extension when the user leaves it off. saveProjectAction and openExistProject each pick between the hook and the dialog themselves. openHelpDocument does all of this inline: it resolves the installed document through ResourceLocator, copies it into a "help" folder under the user's cache location, removes a copy whose modification time is older than the original, and hands the copy to the opener hook or to QDesktopServices. On failure it raises alertProjectFailure, with a reason that depends on whether the original exists.

None of this depends on delegate state except the alert. That is why it bloats the file and pulls in QFileDialog, QStandardPaths, QUrl and ResourceLocator. I'm moving the panel logic into a ProjectPanels unit that owns the chooser hook, the default dialog and a choose entry point. The help-document logic goes into a HelpDocuments unit that owns the opener hook, the folder location and the copy-and-open step. The delegate's public API keeps its names. ProjectPanel, ProjectChooser and DocumentOpener become aliases of the new types, and setProjectChooser, setDocumentOpener and helpDocumentFolder just forward. Existing tests and callers probably need no edits, though I still need to check that nothing spells the enum values in a way the alias changes.

The one thing I keep in the delegate is the alert. I could have HelpDocuments show the alert itself, but alertProjectFailure belongs to the delegate and goes through its alert path. So HelpDocuments::openHelpDocument returns an Opened value carrying the copy path plus a message and reason. An empty copy means failure, and then the delegate alerts with the message and reason it got back. The message texts must move over unchanged: "The document \"%1\" could not be opened." with either "It cannot be copied to %1." or "It is missing from the installation." openHelpDocument still returns the copy path, or empty on failure.

Both choose calls must keep their null-window fallback when there is no controller. Cancellation still returns an empty string, so the save path still runs clearAfterSaveFlags and open still returns early. Passing the chooser result through projectFolderForChosenPath stays in the delegate. The stale-copy rule has to survive exactly. The copy is replaced only when it exists, the original is a file, and the copy's modification time is strictly older. A missing copy is always re-copied, and a failed mkpath or copy is reported. Setting a null hook must still restore the real dialog or desktop opener.

Beyond this file, the header drops its own enum and std::function typedefs in favour of the aliases and includes the two new headers. The new units need their own sources in the build. Once the includes have moved, I should check whether QDesktopServices, QDir and QFile are still used here. I'm leaving them for now.

Tests should pin down a few things. A scripted chooser receives Panel::Open and Panel::Save through the delegate. Clearing it falls back to the dialog path. The recording opener receives the cached copy path under helpDocumentFolder. A stale copy is refreshed while a fresh copy is left alone. And a missing document produces the installation-missing alert with an empty return.